The engine's render tests build their scenes by copying the program's slideshow layout into a test helper: seconds per photo, music length and an effect flag become overlapping photo clips with alternating wipe and dissolve. So these tests depend on a layout rule that belongs to the program, and the helper restates that rule a second time. Each scene should say plainly which photo plays over which seconds and which transition it has. The frames rendered must not change. The program's own layout should be checked where the program builds its timeline, not here.

Most render tests in this file go through RenderSlideshow(photos, s, T, effect, resizer), which calls LayOutPhotos from the shared test helpers, and the front-end test calls LayOutPhotos directly. That helper puts photo i over [i*s, (i+2)*s] and stretches the last one to T+s. When effect is set, it puts a transition over the first s seconds of each clip, starting with CLSID_DxtJpeg and then alternating with CLSID_CrossFade. A reader of a test such as RenderSlideshow({red, blue}, 1, 3, true) has to run that arithmetic in their head to know what is on screen at a given frame. The helper is also a second copy of the program's layout rule, and it can drift from the real one without any test noticing.

I'll replace the layout parameters with an explicit description of the scene. A Shot holds a photo, whole-second start and stop, an optional transition GUID, and the second at which that transition ends. AddShots places each shot on its own track over [start, stop] and runs the transition from the clip's start to transitionStop. I'm not keeping LayOutPhotos with a thinner wrapper on top, because that would keep the rule living in the engine tests, which is exactly what I want to remove. The header comment will now say the helpers build scenes for the engine, and that the program's layout is tested on the timeline it builds.

Each call has to translate to the same timeline so that none of the expected frames or colours move. Here is how each case works out.
- The transition suite becomes red over [0,2] with DxtJpeg ending at 1, and blue over [1,4] with CrossFade ending at 2.
- The single-photo calls with s=1, T=0 become {path, 0, 1}.
- The undecodable-photo scene becomes five one-second-staggered shots, [0,2] through [3,5], with the last over [4,6].
- The two zero-seconds cases become all-zero shots with the same alternating transitions. In the second, only the last shot runs to 1 s.

The old comment about music lengthening the movie no longer describes anything, so it goes. The resizer test and the front-end test that builds its own graph get the same single shot.

I'm dropping RenderCuts.WithoutEffectEachPhotoCoversTheOneBeforeAtItsStart. What it mainly asserted was the layout's cut rule, which now belongs with the program's timeline tests. Its JPEG and GIF decoding is probably covered by the parametrised RenderPhotos cases, but that still needs a look.

For edge cases, Shot uses int seconds, so every scene here must land on whole seconds. That is true for all the translated calls. Zero-length clips and zero-length transitions must still produce an empty movie with end of stream and not hang. The defaults of transition as nullptr and transitionStop as 0 must mean no transition at all, not a zero-length one.

The shared helpers header needs the new struct and function, plus a vector include, and LayOutPhotos goes away. The test support directory include becomes common/media_makers.h here, and the other test files switch to the common/ paths in the same way.

The existing assertions are what I'm pinning down: frame counts of 30 and FrameAt(6.0), colours at the transition boundaries, the repeat flags, the empty movie in the zero-seconds case, and exactly one resizer call per photo. If all of these still hold, the scenes match the timelines the old layout helper produced.